The kill-child test helper still drives a rotation using its own guessed temporaries, ".<name>.new" beside each target. The rotation now names its temporaries by a token, which the build and the tests fix. The helper must rotate the new BIF and KEY from the same token-named temporaries the test writes. Otherwise the kill-at-every-step tests no longer exercise the real rotation.

Today the helper's main builds a TRotation from pairs of target and temporary. A small Beside function makes each temporary by putting a dot before the file name and ".new" after it, in the target's folder. The rotation now takes only the targets, the mover and a token, and works out the temporaries itself. The test fixture likewise writes its new files at Temp("x.bif") and Temp("k.key"), and ReplaceKeepingBackups hands TRotation plain target paths together with kTestToken. So the child has to use that same token, or it would look for temporaries the parent never wrote. I drop Beside and add a constant, 0x0123456789abcdef, with a comment saying the test writes the temporaries under it before starting the program. The call becomes TRotation({bif, key}, mover, kTestToken).

The locks on key and bif, the DyingMover with its step and optional FAILAT, and the Begin/Commit flow all stay as they are. The usage comment at the top needs rewording, because it still describes the ".new" names. The value here must match the test's kTestToken, which probably lives in a shared test header. It is worth checking that the two cannot drift apart.